The screen catalog has no way to open a member's archive (患者档案 and 患者病历) or one of its records directly. Those two patient screens can only be reached by navigating through the app. Add both to the catalog so they can be opened and checked on their own with real data.

The catalog is a list of entries, each holding a name, a description, an unused middle slot (nullptr in the entries I can see) and a factory. The patients group currently offers only PagedImageViewer. The archive and record-detail controllers need a patient, a family member and, for the detail, a record, and nothing in the catalog supplies these. I will add two entries named after the controllers, RArchiveDetailController and RArchiveDocumentDetailController. Their factories, makeMemberArchive and makeRecordDetail, live in the patients screens file and are declared in its header. Each factory builds a navigation stack under a "患者" root and pushes the archive of the signed-in doctor's first patient and that patient's first family member, the way the patients tab would hand them over.

For the record detail, the stack waits for doctorDocumentLoaded and opens the first doctor document only if the list is not empty. There are edge cases to handle. If there is no group, patient or member, the lookup returns a null member and the archive shows only its titles. If the stack has been destroyed, QPointer guards skip the push. A test should confirm that both names appear in the catalog and that their factories return a navigation stack.